Some FlashBack popup entries have no picture and are shown as plain text. When such an entry holds a very deep path, the menu item grows as long as the path. The popup then cannot open beside its menu. These text entries should be kept short, with the start and end of the name still readable, the same way picture widths are already capped.

FillFlashBackPopup handles an entry with no picture by building "File …" or "Dir …" into a stack buffer sized from entry->name. It appends that string with AppendMenuA at full length, so nothing stops a text item from being as wide as the name allows. Pictures are already capped to their share of the popup, and text entries need the same limit. Cutting the end off would lose the file name, which is the part a user recognises. Cutting the start would lose the drive. The textpicture header provides MiddleEllipsis, which keeps the start and end and puts "..." between them. It takes a width and a measure function, so I can pass a character-count lambda with a fixed limit of 40 characters instead of measuring pixels against a DC.

Text that fits within the limit must come through unchanged. The MiddleEllipsis test pins down the edge cases: a text exactly at the width stays whole, and a width narrower than "..." still gives "...". The menu text now comes from a std::string, so I need the string header.